The staged search in the solver runs several passes, and the later ones behave differently: they park cleared cubes far away and split their node budget across the remaining goals. Today that distinction is written as a bare comparison on the pass counter, repeated in five places, and one of them uses the inverted form. A reader has to work out each time what a threshold on the pass number means, and the places could drift apart in a later edit. The wanted outcome is one clearly named, documented notion of "the later passes" used everywhere, with behaviour unchanged.

Search keeps a stagedPass counter, and there is already one named predicate on it: Routes(), which is true unless stagedPass is 1 or 3. The other behaviour split is written inline as stagedPass >= 2, or as stagedPass < 2. It decides several things. goalBudget gets a per-goal share of the remaining stagedBudget. The clearing step runs Spread over the unbusy squares to pick a far parking spot. tryNodes is capped by the goal's remaining budget. StagedStep stops on result.nodes >= stagedBudget only in the early passes. The goal loop in the stage switch moves on to the next goal regardless of budget in the later passes.

None of these sites says why pass 2 is the boundary. The meaning, that the last two passes park cleared cubes far off and share their budget goal by goal, is only implied. I will add a FarPasses() predicate next to Routes() with a comment stating that meaning, and use it at every site. The inverted check in StagedStep becomes !FarPasses(). Since stagedPass is an int, that is the same as stagedPass < 2. I prefer a predicate over a named constant for the threshold because Routes() already sets that pattern. It also lets the two pass properties sit side by side, which shows how passes 0 to 3 combine the routing and far-parking choices.

The comment says "the last two". That matches >= 2 only if kStagedPasses is 4. Its value needs a look before I commit to that wording. Routes() mentioning pass 3 suggests four passes, but I should confirm it. I should also search the rest of the file for any other stagedPass >= 2 or < 2 checks, so that none is left behind in its old form.

This is meant to be a pure refactor, so a test should pin down that nothing changes. Solving a fixed set of puzzles should give the same move sequences and the same result.nodes counts as before. The set should include a case that falls through to the later passes, which means one where best stays at kInfinite after the first two, so that both the budget sharing and the far-parking path actually run.